The view check that compares a running form window with its model trusts the wrong thing for accessibility. It compares the widgets' own accessible name and description properties, and it assumes a focusable label marks itself unavailable in its description. Neither is what a screen reader actually receives. Now that a board cell's reading, such as "A3 taken", belongs in its name, the check must judge what assistive technology is really told. That covers name and reading, description, role and value for text boxes, checked state, disabled versus unavailable, and whether a press is offered. Otherwise a broken announcement slips through soak runs unnoticed.

Today `Mismatches` walks each control and, for every kind except `Line`, compares `w->accessibleDescription()` with `form.description(c)`. For a label that keeps the focus, it compares against `FocusableDescription(...)` instead, which folds the unavailable state into the description. If `form.accessibleName(c)` is non-empty, it also compares `w->accessibleName()`. Those are Qt widget properties. A screen reader goes through `QAccessibleInterface`, and the view can give it a different name or state than those properties hold. The property check can therefore pass while the announcement is wrong, or fail on details no user ever hears.

The view is moving in that direction. A cell's reading ("empty"/"taken") now joins its name, and the test form separates `reading` from `describe`. Availability of a focusable cell probably no longer travels in the description. So I check the accessible interface itself. I put this in its own helper, because the set of checks grows well past two lines. The `keepsFocus` test moves into that helper, since only it still needs it. If `queryAccessibleInterface` returns null, I report that and skip the rest.

Text boxes differ, so they get their own branch. The role must be `EditableText`. The name must equal the `accessibleName` property exactly, the value must be `ShownText(c)`, and the description must be the form's. For the other kinds, an explicit form accessible name must match the read name exactly. Without one, I check that the name starts with what the control is called and ends with `form.reading(c)`. What it is called means the `accessibleName` property, or the shown text when that is empty. I deliberately use prefix and suffix here rather than equality, so the joining format stays the view's choice. An empty reading makes the suffix test trivially true, which is fine. The description must now equal `form.description(c)` with no unavailable suffix.

For state, option buttons, check boxes and `p.choice` controls must be checkable and no others. Where a control is checkable, `checked` must follow `value() == 1`. A label that keeps the focus must never read disabled. When the model disables it, `IsUnavailable(w)` must say so instead. Every other control reads disabled exactly when the model disables it. The press action is the subtle one. It has to be offered exactly when a click would land: the control must answer clicks through `answersClick`, or be a command, option or check button, and it must also be enabled and visible. That catches a played cell, or a hidden button, still advertising a press.

The messages name the control through `soak::Label` and say what differed, quoting the read name against the expected one. That way a soak failure can be diagnosed from its text alone. The view has to be checked in step, because several expectations depend on it: the name carries the reading, and `IsUnavailable` reflects a focus-keeping label's state. The view tests have to stop asserting `accessibleDescription()` on cells and read `QAccessible::Name` instead.

A test should pin several cases down. A fresh cell reads "A3 taken" once it holds a letter. A disabled focusable cell is unavailable but not disabled, and offers no press. A clickable label beside the board, such as the test's `Note`, takes the focus and offers a press. A command button's description matches the form's "Makes it go". Running `Mismatches` on a consistent window should yield nothing.